Several storage test fixtures repeat the same setup boilerplate: each one builds a temporary database path, deletes any stale file, opens it and usually creates the schema. These copies can drift apart. The fixtures should share one setup so every test starts from an identical fresh database.

Today the settings-store test has its own init(). It joins the QTemporaryDir with "data.dat" to make path_, removes any leftover file, opens db_ on that path and calls Schema::CreateTables. The book-records test and the mark-store test repeat the same four lines. The database test does the same steps except the schema creation. Each fixture owns its own dir_, path_ and db_ members. Because of this duplication, any change to how a fresh database is prepared has to be made in several places.

I'm moving this into a shared support helper that owns the directory, the path and the Database. It gets a reset that can skip schema creation, because the database test needs an empty, unseeded file. The fixtures keep dir_, path_ and db_ as reference members bound to the helper's fields, so the test bodies and cleanup() stay as they are. The reset must still delete the old file before opening, so state never leaks between test functions.